FTEXT returns the wrong content for some files. It trusts the size the file reports when opened, so files in system folders such as /proc, which report a size of 0, come back empty. A file that grows while it is read is cut short, and one that shrinks fails. FTEXT should return the file's real whole content, still cut at its first NUL byte. Anything that is not a regular file, or cannot be read whole, should still fail with "file not found". FTEXT should also follow the same whole-file reading rules as the rest of the program.

Right now FnFileText calls a local ReadWholeFile helper. That helper opens the path with OpenRegularFile, calls fstat, and refuses sizes of INT_MAX - 2 and up. It then reads exactly st_size bytes. If fstat reports 0, it does no read and returns an empty text as success, so /proc files come back blank. If the file shrinks, fread comes up short and the call fails. If the file grows, the extra bytes are silently dropped. The cause is taking the reported size as the answer instead of a first guess.

clsString::ReadWholeFile already handles this. It starts from the reported size, or at least 4095 bytes, and keeps growing the buffer until fread comes up short. It returns EFBIG for oversized files and returns errno on failure. I'll give it an optional sizeLimit and a followLinks flag. That way LoadBlob can also drop its own fstat-based read and use the same reader with settings.blobSizeLimit and no links. LoadBlob accepted a size equal to the limit, and the shared reader only refuses a file longer than the limit, so that stays the same. FTEXT calls the reader with the defaults, turns any failure into errFileNotFound as before, and then cuts the text at the first NUL with strnlen. I'll delete the local helper and the sys/stat.h include, because nothing in this file needs fstat any more.

Tests should cover these cases: a /proc-style file returns non-empty text; text stops at an embedded NUL; an empty regular file gives an empty result; a directory or missing path fails with file not found. For blobs, one exactly at the size limit still loads, one a byte over is refused, and a blob reached through a symlink is refused.